Some long call lines in the paint path, such as the back-buffer copy in `CUIManager::OnPaint`, are wider than the narrower column width the code is now meant to follow. They need re-wrapping so the sources pass the formatting check cleanly and future edits don't pull in unrelated reformatting noise. Rendering behaviour must stay exactly the same.

In `CUIManager::OnPaint`, when offscreen painting is on, `EnsureOffscreen` succeeds and `backDc_` is set, the code first copies the dirty rectangle from `backDc_` into `offDc_` with `BitBlt` before `root_->DoPaint` runs. The first line of that call ends after the source x coordinate `paint.left`, so it runs past the narrower width. The other render code has the same problem, for example the `StretchBlt` in `BlitTile` and the `DrawImageSpec` signature, so they get the same treatment.

The fix is only a re-wrap. I break after `backDc_` so the source x/y pair, `paint.left` and `paint.top`, sits together with `SRCCOPY` on the continuation line, aligned under the opening parenthesis. This keeps the source coordinates readable as a unit. I'd rather do this than add formatter-off comments or keep the wider limit, which would leave the sources inconsistent. The argument order and values stay identical, so nothing needs a behavioural test. What should hold is that the file builds and that the formatter leaves it unchanged on a rerun.